The wave device output decides how to behave by asking which module it serves, MPEG or Windows Media Audio. Whether it caps the sample rate, pauses the device after opening, or reports each block to the host's data callback is tied to that module identity rather than stated as behaviour. Anyone changing one of these behaviours, or adding a module, has to find every place that checks the module. I want the output to be told which behaviours to follow, with the MPEG and WMA behaviour unchanged, and the tests to say which behaviour they exercise.

Today `WaveDeviceOutput` takes an `OutputFlavour` and branches on it in several places. `Format` caps the rate at 44100 when `limitRate` is set and the flavour is `Mpeg`. `Open` calls `Pause()` only for `Mpeg`. `Write` checks `Mpeg` together with `useOutputCallbacks` before sending per-block data reports. Each is one behaviour, but each is written as a question about the caller's identity. The tests follow the same pattern: they pass `OutputFlavour::Mpeg` or `OutputFlavour::WindowsMediaAudio`, and the `OutputCallbacks` table expects three data reports for MPEG and none for WMA, only because of which module it names.

I will replace the flavour with a small aggregate, `WaveDeviceRules`. It holds a rate limit and a set of switches, and the output keeps it as `rules_`. `Format` caps with `std::min(rate, rules_.rateLimit)` only when the limit is non-zero. `Open` pauses when `waitAfterOpen` is set. The per-block report test in `Write` reads a rule as well. I prefer a plain struct with default values to a subclass per module or a larger enum. A default-constructed value then means "nothing extra", which is exactly the WMA case. Each module states its needs in one initialiser instead of the output listing modules it knows. One edge case to keep: a zero rate limit must mean "no cap", not a rate of zero. The guard before `std::min` handles that, and `rateLimit` should be the same unsigned type as `rate` so `std::min` compiles without a cast.

In this test file I define two constants at the top: `MpegRules{44100, true, true, true}`, meaning a 44100 cap with every switch on, and `WmaRules{}`, meaning no cap and every switch off. Every constructor call uses one of them. The seek test now loops over a list of rule sets instead of flavours. The `Case` struct in `OutputCallbacks` holds a `WaveDeviceRules` in place of the flavour. Because the constants are short, the WMA row fits on one line like the others. The expectations stay the same: MPEG gets start, three data reports, then end. WMA gets start and end with no data reports. A refused start gives only `{1}`. A missing action callback switches the callbacks off. These values should probably match exactly what each module passes when it builds its output, and I still need to check that at the call sites.

Other code has to change with this. `OutputWriter` takes the rules instead of a flavour and passes them on to the wave device output, so its tests need the same two constants. That duplicates them across two test files, which I accept for now. `DirectSoundOutput` used its flavour only to choose the feed timer delay. That delay can be derived from the frame duration instead: just under one frame when frames exist, otherwise the playing time of one block and never below 1 ms. So its constructor loses the parameter entirely rather than taking rules. Its `FeedTimerDelay` table drops the flavour column and keeps the same expected delays.

The tests need to pin down that the behaviour is unchanged with the new inputs. The queue still holds at most `buffersCount` blocks, with zero and negative counts meaning one. Blocks written during a seek are still dropped, with the writer held, for both rule sets. Callback reporting still differs between the two rule sets exactly as it did between the two flavours. `CanSetVolume` and the no-device paths do not depend on the rules and should still pass.

The rate cap and the pause-after-open have no direct assertion in this file as far as I can tell. A later test could set a rule set with only `waitAfterOpen`, or only a rate limit, to check each switch on its own. The main aim now is that nothing changes for the two existing modules.